When a native object reaches Lua more than once, scripts need it to be the same Lua value every time. Today nothing guarantees this when the object is pushed under a base type name, or through different push paths. Fields a script stores on it could then be lost, and identity checks could fail.

The neighbouring test already pins down that objects reach Lua under their most derived type. It does not cover identity. In cocos-style bindings there are at least two ways to push an object: tolua_pushusertype with a type name, and object_to_luaval, which probably also goes through the ref-id bookkeeping. If these two key their caches differently, a Scene first pushed as "cc.Node" could get a second userdata. If a push under a more derived type replaces the userdata instead of just upgrading its metatable, fields set from Lua would vanish with the old value. I need to check both paths against the actual binding code and make them share one userdata per object.

The test should pin down several things. A Scene pushed first with tolua_pushusertype as "cc.Node", then twice via object_to_luaval, must be rawequal each time. It must report "cc.Scene" from tolua.type, and it must keep an extra field set through the first handle. A freshly created Node pushed twice must also be the same userdata. It should report "cc.Node" and carry no stray extra field, which shows that peer data is not leaking between objects.